When the client is suspended with Ctrl-Z, the terminal stays in bracketed-paste mode. Whatever shell takes over the terminal then gets every paste wrapped in paste markers, and the user sees stray escape sequences. The client should switch bracketed paste off before it stops, just as the screen library already gives back the rest of the terminal state at that point.

Right now install_signal_handlers routes SIGWINCH, SIGCONT, SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE to note_signal, and sets SIGSEGV with SA_RESETHAND. It never touches SIGTSTP, so the screen library's own stop handler runs alone. That handler restores the terminal, but it knows nothing of bracketed paste, which the client turns on itself with conf.paste_on. So the mode survives the stop. I don't want to copy everything the library does on suspend. Instead I'll read the current SIGTSTP disposition, keep it in library_stop, and put in a stop wrapper. The wrapper writes conf.paste_off to descriptor 1 with a plain write, keeping errno, and then calls the saved sa_handler. I'll let install take a handler argument that defaults to note_signal, so the existing calls don't change.

Edge cases. If the disposition is SIG_DFL or SIG_IGN, there is no library handler to chain to, so I leave SIGTSTP alone. An SA_SIGINFO handler can't be called through sa_handler, so I skip that case too. If the handler is already stop, a second install would store stop as library_stop and call itself forever, so I check for that. If the library installs its handler only after initialising, this has to run after that point. The call order still needs a look. conf.paste_off is empty when terminfo has no BD, and writing zero bytes is harmless. The header comment needs updating to match. A test should check that the terminal leaves paste mode on suspend and gets it back on resume.